Text parameters read from the query string or the JSON body today drop everything after a decoded zero byte, can be cut in the middle of a multi-byte character, and are never checked for valid UTF-8. Tools then get silently altered text. Values should keep their full length, be cut only on whole characters, and be rejected with a 400 when they are not valid UTF-8. An action name that holds U+0000 should also be refused rather than treated as the part before it.

Right now param_str copies a query value or a JSON string member into dst and says only whether it was found. url_decode turns %00 into a real zero byte, so every caller that runs strlen on the result sees only the part before it. A value cut to cap can also end in the middle of a UTF-8 sequence. In the tool glue, add_str uses yyjson_mut_strcpy, so it stops at the first zero as well. I want a single entry point, param_text, that returns the length and marks invalid UTF-8 with -1. I will keep param_str as a thin wrapper so that current callers do not change.

url_decode has to return the decoded length. get_query_val becomes a wrapper over query_text, which also reports the length and whether the value was cut. The trimming to a whole character probably moves next to param_text; utf8_whole_prefix in the tool-output code goes away, and that code still needs a look. Then cgi_answer can compare strlen(action) with action_len and answer 400 "unknown action" when a zero byte is embedded. The tool helpers carry the text and its length together and copy with yyjson_mut_strncpy. Tests should cover %00 inside a value, a two-byte character sitting on the cap boundary, invalid bytes giving the "not valid UTF-8" 400, and an action with %00.